At launch the app does not yet register itself with the system launcher (login items or autostart), and it is unclear when the tray status icon is set up relative to the event loop. I want registration and status-icon setup to happen once, shortly after launch, from the event loop. Running the same step again must not register a second time. This keeps startup responsive and avoids duplicate launcher entries.

Today `applicationDidFinishLaunching` sets up the window, the panel and focus handling in one synchronous pass, and the test harness in `Shell` builds an environment struct with injectable hooks like `confirmQuit` and `terminate`. There is no hook for launcher registration. I want work that can wait until the event loop is running to move into a separate `finishLaunching` step. That step is queued from `applicationDidFinishLaunching` and runs on the first event-loop pass. It adds an injectable `registerWithLauncher` callable to the environment, returning a bool, so tests can count calls without touching the real system. Queuing it, rather than calling it inline, keeps launch quick and keeps the first window paint from waiting on the system.

`finishLaunching` has to be idempotent. It may be called directly or through the queue, so a guard flag should skip the work on any later call. The delegate also needs a `status()` accessor returning the tray icon, probably a `QSystemTrayIcon`, and the icon must be non-null once the deferred step has run. The test should construct the shell and process events once. It then checks that registration ran exactly once and that the status icon exists with a real icon. Finally it calls `finishLaunching` again and checks the count is still one. Other environments that build the delegate probably need the new hook filled in too.